The concordance table's pair counts (NConc, NDisc, NTiesX, NTiesT) are held in doubles because they can pass 2^31. They go out as generic double columns, so they may show decimals or vary by renderer. They should always display as whole numbers, in every renderer, whatever their values.

Today the concordance printer adds the four count columns with zrsktblAddColumnD. That gives a double column with a label and a name, and nothing about format. Each renderer then picks its own format for a double, so a count can show decimals or come out differently from one renderer to the next. An integer column is no answer, since the counts can exceed 2^31, which is more than an int32 holds. They have to stay doubles.

So I'll add a column helper next to zrsktblAddColumnD. It builds the same double column head and label, then sets format "F" with zero decimals before the name. It returns early on a null builder, as the D form does. The header needs a comment saying why it exists. In PrintConc, only the four count columns switch over. Estimate and StdErr keep the D form. A test should give counts above 2^31 and check that each renderer shows them as plain integers with no decimal part.